When a configuration file's name has characters outside plain ASCII, the check and fix tools can show it garbled in reports and error messages, or fail while building the message. Every message should show the file name the same, readable way, whatever the platform.

Right now `ReadConfigurationFile` builds its "cannot read …" error with `file.string()`, and `CheckConfiguration` passes `file.string()` to `CheckBytes` as the report's file label. The fix side does the same in its "cannot write", "read-only", "cannot replace" and backup messages. `fs::path::string()` converts to the narrow native encoding. That is probably fine on POSIX, but where the native form is wide it can mangle a name, or throw on characters the code page cannot represent. The user then gets a broken name, or an exception in place of the error they were meant to see.

Fixing each call site separately would drift, so I'm adding one helper, `PathText` in `paths.h`, and routing every user-facing path through it. That covers this file, the fix routines, `CreateUnderFreeName`, and the stored `run.backup`. I still need to look for other `.string()` uses in messages. Tests should use a non-ASCII file name. They should check that both the check report label and the unreadable-file error contain the name intact without throwing. A fix run that creates a numbered backup should report its name the same way.